Uploading through the built-in web page has several gaps. Finishing an upload (moving the files into the library and flushing them) probably runs inline while the request is handled, so a large upload stalls the connection. An upload cut short by killing the app can leave partial files in the Documents folder for good. Form fields are capped only per value, so many medium fields add up. A page from another site can make the user's browser post files into the library. I want uploads finished off the request path with the reply sent afterwards, leftovers cleared at start, a cap on all fields together, and cross-site writes refused.

Today each file part goes into a QTemporaryFile held in an Upload next to the client's file name and a completion flag. Once the body ends, finishUpload turns the temporaries into library files, and flushFolder and announceStored run in the same pass before the response exists. The limits sit in an anonymous namespace in the source file: kMaxFieldValue of 64 KiB per value, plus kMaxFields and kMaxFiles. Name cleaning through safeComponent and folder resolution through folderPath are static members of this class.

The commit is the slow part, and it holds everything up because the base connection replies as soon as the body is read. The base class is gaining a requestBodyDidEnd hook whose reply waits for replyToHTTPRequest(), so I can override it. The override starts the commit elsewhere and keeps the parsed state on the connection. When commitFinished receives the result, it hands it to finishUploadWith, which records m_outcome, sets m_uploadFinished and then lets the reply go out. The response builder reads m_outcome instead of calling finishUpload itself, and failurePage turns a Failure into a page. I would rather not add a worker thread inside this class: the commit step, and the part file that knows its own location, belong in their own types, UploadCommit and UploadPartFile. Name cleaning moves with them into a shared helper, so safeComponent and folderPath leave this class. prepareCommit builds the list of items from m_uploads and m_fields, or returns the Failure that ends the request.

The connection can close while a commit is still running. The callback must not touch a deleted object, so the source file holds it through a QPointer. dropUpload discards the part files when the request fails or the connection goes away, which keeps the destructor's promise that a cut-off body leaves nothing behind. A kill gives no destructor a chance to run, so the server calls prepareDocumentRoot at every start to remove stale part files. It is static because it runs before any connection exists.

The per-value cap becomes kMaxFieldBytes, counting names and values of all non-file fields together in m_fieldBytes, with 413 beyond it. The three limits move into the class as public constants so tests and the page can refer to them. m_fieldBudget ties field memory to the per-request budget the base class now carries. fieldCannotBeRead gives one path for a field that cannot be kept, whether it is over the limit or fails to decode.

Cross-site writes are handled by overriding isRequestAllowed, which the base class checks after the header and before any body, answering 403. Going by the origin helper, another site's page may still read pages but not post. A foreign host name pointed at this address gets nothing at all. makeFolderResponse also needs the method now, because a HEAD or GET on a folder must not be treated like an upload.

Tests should check that 64 KiB of fields in total passes and one byte more gets 413, and the same for the field and file counts at 64 and 65. A POST from a foreign origin should get 403 with nothing written. No response should leave before the commit reports back, and a connection closed mid-commit should not crash. Stale part files in the root should be gone after prepareDocumentRoot, with the user's own files left in place.